The gallery tool has no sheet for the sigil drawer. Its scrolled tile area, the captions and the scroll bar cannot be checked visually or verified like the other panels. I want a drawer sheet that can be drawn by name, is included when no sheet is chosen, and is listed in the usage text.

The gallery's main file keeps a table that maps sheet names to render functions, running from images through dialogs, and a usage message that lists the same names. A sheet that is not in that table cannot be drawn with --sheet, is skipped when all sheets are drawn, and is probably skipped by --verify too. The drawer is changing now. It gets a scrolled tile area that tiles pass under the headers into, plus greedy one- or two-line caption layout with an ellipsis, and those changes need a sheet to check against. The drawer sheet's render function, renderDrawerSheet(float scale), is declared in the gallery header and follows the same signature as the other sheets.

In this file I add a "drawer" entry after "dialogs" in the table. I also update the usage text so the sheet list ends with "dialogs, drawer". The render function's body, which I assume lives in the gallery sources, still has to be written. It uses the drawer's read accessors, such as getScrolledTileArea, layoutCaption and getCaptionFont. A test should confirm that --sheet drawer writes an image at scales 1 and 2 and that --verify accepts it.